Several page-window test files each carry their own private copies of the same mouse and board helpers: a board lookup by its object name, a single mouse-event sender, and a left-button drag. The copies have drifted in their signatures and comments. We want one shared set of these helpers so all the tests drive the board the same way and future fixes land in one place.

This test file defines, in its anonymous namespace, a boardOf that finds the child widget named "背景画板", a sendMouse that builds a QMouseEvent with no modifiers and sends it straight to the widget, and a dragBy. The dragBy presses at a local point, moves through global offsets from that press, and releases at the last offset, with every event sent to the pressed widget as the window system would deliver them. Other test files have nearly identical copies. Some sendMouse copies take an optional modifiers argument, and in some files dragBy forwards modifiers, which one comment says lets Alt keep edges from snapping. The file-drop test even has a different sendMouse signature that derives the button from the event type. Because these helpers are duplicated, they diverge.

I am moving boardOf, sendMouse and dragBy into the shared pagetest support source, with modifiers as a trailing parameter, and deleting the local copies here. Calls in this file pass no modifiers, so the shared header probably has to default modifiers to Qt::NoModifier for those calls to still compile. That needs a check. The drop test's calls need rewriting to pass the button and buttons explicitly: press as LeftButton/LeftButton, move as NoButton/LeftButton, release as LeftButton/NoButton. The existing handle, resize and drag tests should pass unchanged, which confirms the shared helpers behave the same as the local ones did.